Closing the main window of the application does not quit it. The window only hides, and the process keeps running. If the window was full screen, it first leaves full screen and then hides after some waiting. On the Linux desktop a hidden window with no other entry point cannot be found again, so the user ends up with an invisible running app. Closing the main window should quit the application, the way closing an app's last window does on Linux. The window geometry should still be saved first, and the existing quit guard should still get to ask the user when jobs are running.

Today the CloseRequested branch of handle_main_window_event prevents the close and calls hide_main_window. That function saves the window state and checks is_fullscreen. If the window is not full screen, it hides it right away. If it is, it turns full screen off and starts a detached, named pthread that runs hide_after_fullscreen. That thread polls the full-screen state, bounded by hide_after_fullscreen_poll and hide_after_fullscreen_limit. It gives up if window_show_count changes, meaning the window was brought forward, and otherwise hides the window. All of this exists only so the app can live on unseen, and that is exactly the behaviour that strands users.

I still prevent the close so the window stays up while the quit guard decides. Then I call save_window_state followed by quit::request_quit(host). I don't close or destroy the window directly: the guard already handles asking the engine's page while jobs run, and it has a fallback. Bypassing it would lose in-flight work. Once hiding is gone, the full-screen dance, the helper thread, the pthread include and the thread-name constant all become dead. I delete hide_main_window and hide_after_fullscreen from both the source and the header. I also drop the two hide_after_fullscreen timings from Timings and rewrite the header comment on the hook. window_show_count and query_or_false may still be used elsewhere, so I'll check before touching them.

The unit test should cover a close request with a managed quit::Guard. It should check that the window still exists and is visible right after, that window.json was written, and that the guard recorded a request (last_id 1). With no engine there is no job, so it should eventually exit with code 0 and the guard should be marked exiting. A second close while already exiting should change nothing. The old full-screen and bring-forward tests go away. The app-level test changes too: a second launch hands over, and then sending delete ends the process with 0, saves the geometry, and leaves no helper process alive.